At startup the application can only find its database as a folder holding the database file. That folder may be the remembered one, one found by the search, or one typed at the prompt. There is no way to point it at a shared database server instead. Users who keep the data on a server need the prompt to accept a server's URL as well as a folder. The chosen server should be remembered without its password and opened on later starts in place of the folder search. When it cannot be opened, the app should say which server failed and why, then offer the same choices it offers for a folder: try again, choose another location, or end.

Today `DatabaseLocator::locate` clears `m_context.dbFolder` and then tries the places in order. It checks the remembered `DBPath` first, then the share, then the program folder. If none of those works, it falls back to `askForFolder`. Every path ends in `found`, which sets `dbFolder` and, when asked to, writes `DBPath`. Failures go through `askAfterFailure`, whose choices are TryAgain, OtherLocation or End. End clears the folder in two places by hand. The header comment already expects a server address to follow the same path later with its own check behind Database. Nothing recognises a URL yet, so a typed `postgresql://…` gets treated as a folder name and fails.

I won't build a separate server flow. I'll let the location string be either kind and branch only where the check differs. The data layer's Engine already tells server locations apart, so `isServer` can ask `Engine::isServerLocation` on the trimmed text. It shouldn't match the scheme itself here. For the check, `problemAtServer` opens a throwaway connection with `Database::openSeparate` and catches the `AppError`. That covers every failure the data layer knows about: out of reach, login refused, missing tables, a newer schema. Its message already names the server, so I pass it to the user unchanged. It needs no lock wait like `problemAt`, so it can be static.

The context gets a `serverUrl` next to `dbFolder`, and at most one of the two is set. `found` sets one and clears the other. Remembering a server writes `SettingKeys::ServerUrl`, run through `absoluteLocation` so that no password is kept. Passwords stay in memory only. Remembering a folder writes `DBPath` and also clears `ServerUrl`. Otherwise a stale server would win again at the next start, because `locate` will read `ServerUrl` before `DBPath` and go straight to `locateRemembered` when it is set. Choosing a server leaves `DBPath` alone, so the folder is there to return to. Since End must now clear both fields, I'll add a small `endSearch` that clears them and returns false. That replaces the repeated clearing in `locateRemembered` and `settle`.

In `locateRemembered`, a server value is checked with `problemAtServer`. A failure goes through the same `askAfterFailure` switch, and every case in that switch leaves the iteration, so control never drops into the folder code below. The prompt is renamed `askForLocation`. When the answer is a server URL, I check the trimmed URL. A failure shows the error's description in a message box under `retryTitle()`, and then the loop asks again. The folder branch stays as it is. Every call site that used `askForFolder` switches over to it. The header's comments and declarations need the same update.

Some edge cases need care. Leading spaces on a typed URL must not end up in the stored setting, so I trim before checking and before storing. A remembered value with spaces around it is trimmed on read already. A server that needs a password presumably gets one through the data layer's password handling, which I still need to look at. What matters here is that the stored URL never contains a password.

A test should cover the whole sequence against a real test server. It starts at the prompt with a database that has no tables; the box must name the host and the database, and then a valid URL with leading spaces is accepted and stored as `ServerUrl`. On the next start, a remembered server wins over a remembered `DBPath` and shows no box. If a remembered server is unreachable, the failure box names its host and port; choosing a folder then stores `DBPath` and clears `ServerUrl`. A password-protected role checks that the stored URL never holds the password.